The movie-making tool only checks that the file it writes has the byte count it expects. It never confirms that the result can be opened again as a Zuvo movie with the right number of frames. It should read its own output back and fail if the file does not open correctly, so that a broken writer is caught at once.

Right now main builds the movie and frees the pixels. It returns 1 if anything failed, if ZuvoMakeClose reports zero bytes, or if olmfilesize disagrees with the returned count. After that it prints the size and timer. A file with the right length but a bad structure would pass. I want a round trip through the same input path the rest of the project uses. So I open argv[1] with GFileOpen and require a non-null result, type GFILE_TYPE_ZUVO, and output_frame_count equal to FRAMES. Then I close it before printing. This tests more than calling the Zuvo decoder directly would, because it also covers probing and type detection.

GFileOpen takes a long argument list. I pass zeros, 256 in the one slot the readers use, and three NULL pointers. Including gfile.h probably also brings in dib.h, imagekit.h and olm_message.h, because the still readers now use the image kit rather than stubs. A failed open or a type mismatch should return 1.